After an import finishes, the end box shows only the summary and the report, and the program offers no way to look at the timetable the import produced. To check the result, for example teacher clashes or lessons that never got a session, a user has to open the result XML elsewhere. The end box of an import should also let the user look at the resulting timetable. It should also be possible to pick an earlier import result file and look at its timetable. That timetable should show by group, teacher or room, with clashes and problems marked.

Today `InteraccionQt::finalizado` builds a `DialogoFinal` from the summary, the details text and the restore flag, and maps its exit code to `TrasFinal`. It knows nothing about an import result, so it can offer no button for one. The `Interaccion` interface has the same gap: it has no way to choose a result document and no way to display one. I mean to widen `finalizado` with a path to the result. An empty path means there is nothing to show, which is the case for an export. I also want to add two methods, `elegirResultado` and `verHorario`.

In `finalizado` I hand `DialogoFinal` an optional callback, and only when the path is non-empty. With an empty `std::function`, the dialog can hide the button, so the decision stays with the caller and the dialog does not need filesystem knowledge. The callback captures the dialog by reference, opens the timetable with the dialog as parent, and turns any `Error` into the normal error box. A bad file then leaves the end box open instead of unwinding out of `exec`.

In `verHorario`, reading with `Horario::leer` can take a moment, so I set a wait cursor just for the read. `CursorNormal` is already in place for the window, so I restore the wait cursor on both the success path and the exception path and then rethrow. The `Error` has to reach the caller, as the interface promises. Once the read succeeds, a `VentanaHorario` gets the timetable and the folder of the result and runs modally.

`elegirResultado` follows the other file dialogs. It starts from the folder of the remembered document, or from Documents if there is none. It filters on `ResultadoVestran*.xml`, with `*.xml` as the second choice, uses a non-native dialog outside Windows, and returns nullopt when the user cancels. The test double `Usuario` has to implement the new signature and both new methods. It records which path each end box offered and which timetables were opened. Tests should check that an import offers its result path and an export offers an empty one. A result containing a clash and a lesson with no session should also show up in the timetable window.